The line-queries test in TextFieldContentTest expects the last value of its third trace to be 10, which does not match the glyph metrics of the test font. The expectation should follow from the font: an advance of 200 of 1,024 units at 12 pixels, kept as whole pixels.

LineQueriesFollowChangesOfTheText traces line offsets and lengths after each change to the text field. The third trace ends with a measurement taken after text is added. The test expects 10 there, while the second trace's matching value is "2,1". The font's glyph advance is 200 of 1,024 units, which at 12 pixels is about 2.34 pixels, or 2 whole pixels. So a single glyph step is 2, and 10 is probably left over from a different assumption about the layout. I am fixing the expectation to match the metrics rather than changing how the layout measures characters.

I will replace the 10 with 2 and keep the other traces as they are, including the "20" from the leading, which is two lines of 10 pixels. I will also add a comment with the advance arithmetic, so the next reader can see where 2 comes from without working it out from the font. The value is kept as whole pixels, and the test does not tell truncating from rounding, since both give 2.